Today a pattern can only match against the whole source text. Users want an option to match each line of the source on its own, so that no match spans a line break and ^ and $ mean the start and end of each line. It should be a check box next to the other options. It should be remembered between sessions and apply to replacing as well as matching.

PatternOwner turns the expression box and three check boxes (case, multiline, global) into RegexOptions. It connects each box's toggled signal to edited, reads them in options(), and writes them back in put() when a stored pattern brings its own options. A line-by-line flag needs the same three touches through a fourth box in PatternInputs. I make that box optional. The loop connects only non-null boxes, options() treats a missing box as false, and put() sets it only when it is there. Any other place that builds PatternInputs with four boxes then keeps working without one, though I still need to check whether such places exist.

The main window creates the box and places it in the option row. It restores the saved state before PatternOwner is built, so the first edited() already sees the right value. ReplaceController currently compiles with default RegexOptions. It must carry perLine over, because the flag decides how the text is cut into subjects. MatchController's listing has to hand the model a line index, built in the background because big texts make that slow. Tests should pin down that options() reflects the box, that put() restores it, and that the new box never overlaps the replace button at the minimum width.